The rotated bounding box of a watermark layer comes out wrong when the layer sits far outside the frame or is huge. Its position or size lands near the integer limits, and the reported width or height can even be negative. Callers need a sane, non-negative box in these cases too.

Right now GetRotatedOutRect finds the centre with x + w / 2 and y + h / 2 in int and only then converts to double. With x near INT_MAX, or a large x plus a large w, that sum overflows before the rotation starts. At the end, outW and outH are maxX - minX and maxY - minY in int. When the corners spread across most of the int range, that difference overflows and can wrap to a negative size. Both faults are signed int overflow. The fix is to do the centre sum in double by promoting x and y first, and to take the size difference in double as well.

The size difference still has to become an int. A plain cast of an out-of-range double is just as bad, so I want to go through WMMaskRule::TruncToInt. I should check that it handles values beyond the int range. The half-size offsets can stay as they are, because w / 2 and w - w / 2 cannot overflow. I still need to look at how the loop turns rotated corners into minX and maxX, since it may clamp or overflow on its own. A test should feed boxes near both int limits, plus full-range widths, at angles 0, 30 and 90, and require that the width and height are never negative.